The point-upgrade service accepts a device ID too large for a standard 11-bit CAN frame, such as 0x800 or 0xFFFFFFFF. It then goes ahead and sends its broadcasts, which push every node on the bus into its boot-loader. Such IDs should be refused with "设备 ID 无效" before anything is transmitted.

Today parseCanIdText reads the text with automatic base. It returns 0 only when the text is not a number, so any 32-bit value gets through. PcanPointUpgradeService::startUpgrade checks only for 0, so 0x800 passes even though its commands, packets and replies travel in standard frames. Meanwhile GdCanUpgradeService::parseId does its own bound check through readCStyleUnsigned against a public kLargestId of 0x1FFFFFFF. I want one parser that knows the limit. I'll add a largest parameter to parseCanIdText, defaulting to 0xFFFFFFFF so existing callers keep working. Above the limit it returns 0, the same "invalid" value, so callers need no new branch.

The point service passes kLargestStandardCanId. The GD service passes kLargestExtendedCanId, which lets me drop its kLargestId and the NumberText include. Tests should pin 0x7FF accepted and 2048 rejected for standard IDs, and 0x1FFFFFFF accepted and 0x20000000 rejected for extended ones. They should also cover refusal rows for 0x800 and 0xFFFFFFFF, and check that nothing was transmitted on the channel.